The morph field's look is described in several places with their own copies of the same numbers: the hide threshold for line brightness, the gray mapping, and the iso-level counting. These copies can drift apart. There should be one shared definition, so that the pad, the overlay and the label drawing always agree.

The label drawing function returns early unless `overlay.lineBrightness > 0.001f`, and that literal is written out here. The overlay's own `draw` and `drawGrid` have the same literal, and the pad control's `ringGrey` repeats the gray interpolation inline. The overlay header and the pad header each declare their own `isoLevelCountFor`. I am moving these into one shared appearance header. Here that means including it and comparing against `appearance::kHiddenBrightness`, so the labels disappear at exactly the brightness where the overlay stops drawing its lines. The comparison stays `!(… > …)`, so a NaN brightness still hides the labels.

I am keeping the check in this file rather than having the labels ask the overlay whether it is visible. That keeps the function simple and the change small. Still to look at: `cellBorderStrength > 0.001f` in the overlay is a separate threshold with its own meaning, and I leave it alone. A test should set `lineBrightness` exactly at the threshold and just above it, and check that labels and lines appear and disappear together.